When a download ends, releasing its reserved name can delete the finished file. This happens on file systems that give every file the index 0, and it also happens when a download is written straight into its placeholder. The placeholder check cannot tell the user's download from the empty file we created, so the download is lost. Only an untouched, empty placeholder should ever be removed.

Separately, suggested names that contain text-direction control characters can display a different extension from the real one. Those characters should become "_". Joiners and similar characters should stay as they are.

Today `DownloadNames::ReserveOnDisk` creates an empty file, records its `_OS::FILE_ID` in `m_Files`, and reserves the name. `Release` removes the file whenever `HoldsOnDisk` says the identity on disk still equals the recorded one. The assumption behind this is that a finished download replaces the placeholder by rename and so has a different identity. That assumption fails in two ways. Where the system reports index 0 for every file, the renamed download compares equal to the placeholder, and we delete it. Where the engine writes into the placeholder itself, the identity really is the same, and we delete the user's data.

For the first case I want `_OS::CreateNewFile` to report the identity as optional, and `ReserveOnDisk` to record the file only when an identity is present. That probably means the creation code must leave the value empty when the index is meaningless; I still need to look at how it decides that. A file we never recorded is never removed by `Release`. For the second case, `Release` also requires the file to be empty, checked through a small `IsEmptyFile` based on `std::filesystem::file_size`, which treats an error as "not empty". I considered relying on emptiness alone, but that would remove any empty file someone else put at that path. Identity plus emptiness is the narrow condition.

The accepted cost is this: without identities, an unused placeholder stays behind as an empty file. Leaving an empty file is much better than deleting a download.

The test should pin down all three outcomes. Under a `SUPPORT::FILTERED_FILE_IDS` scope using `SUPPORT::NoFileIndex`, reserve a.pdf, write a.pdf.download, rename it over the placeholder, release, and expect the contents to survive. With normal identities, reserve b.pdf, write into it in place, release, and expect the contents to survive. Then reserve c.pdf and release it untouched, and expect it to be gone. That last case proves the cleanup still works. The identity filter must end before b and c, so its scope is limited to a block.

For names, `CleanDownloadName` should turn the bidirectional controls into "_": U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The test also lists U+200D, U+202F and U+206A as kept, so a broad "format character" category rule is wrong. The implementation still needs a look to confirm how it classifies characters. The cases in `ServerNamesBecomeOneNameInsideTheFolder` pin both lists, including "invoice\u202efdp.exe", whose real extension stays visible once cleaned.